The general whole-file reader hangs when pointed at a named pipe, because it waits for a writer forever. It also tries to read devices and other non-regular files, and it has no size cap. The registry's hive loader avoids these problems only through its own separate copy of the same read loop. I want one shared reader that never waits and refuses anything but regular files. It should also take an optional size limit and report going over it separately from other read failures, and the hive loader should use it.

Today `ReadHiveFile` does the careful work itself. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls fstat, and rejects directories with EISDIR's text and anything not regular with "it is not a regular file". It stops at `kMaxHiveFileSize`, both from the stat size and again if the file grows while being read. `ReadFileContent`, by contrast, opens with only `O_RDONLY | O_CLOEXEC` and reads until EOF, so a FIFO blocks it. Keeping two versions of this logic is how the general one fell behind.

I'll move the hive loader's logic into `ReadFileContent` rather than patching the general reader separately. It gains a `maxSize` parameter defaulting to `SIZE_MAX`, which needs `<cstdint>`, and an optional `tooLarge` out-flag. Existing callers keep compiling unchanged. `tooLarge` is cleared on entry, so an open failure leaves it false. I'll use `TScopeExit` for the close, which drops the hand-placed `close` calls. `ReadHiveFile` then becomes a single call, and its file no longer needs `<cstring>` or the ScopeExit header.

One behaviour shifts. When a hive is too large, `result.error` now also carries "the file is larger than N bytes", where before it stayed empty. Callers of `THiveFileText` that check `error` before `tooLarge` still need a look. `result.text` now receives an optional, which is probably what its type already is.

The test should pin down the following. A FIFO returns at once with "it is not a regular file", and so does /dev/null. A directory gives "Is a directory". A file exactly at the limit is read with `tooLarge` false. The same file one byte over the limit sets `tooLarge`. A missing file leaves `tooLarge` false.